widgethost gives too little help when things go wrong. With no widget snapshot, `widgethost entities` prints nothing and exits successfully. A snapshot that is unreadable, malformed or from a newer Tallyfox is handled without any explanation. Errors such as "no placed widget 2" or "cannot save the placed widgets in …" do not say what to do next or what is in the way. The `list` columns do not line up. Each failure should give one line that says why and, where it helps, which command to run next. The list should be aligned, and the help text should fit 80 columns.

Today, `entities` without a snapshot prints an empty line set and exits 0, so a user cannot tell "no accounts" from "the app never wrote anything". A stored identifier such as `cursor` resolves to "Selected account unavailable" with no hint why. `list` joins fields with two spaces, so `systemSmall` and `systemMedium` rows are misaligned. The messages "no placed widget N" and "cannot save the placed widgets in <path>" stop at the fact and give no cause or next step.

I want each snapshot problem to be named separately, each with its path. A missing file gets "no snapshot at <path> (the Tallyfox app writes it there)". A path that cannot be opened gets "cannot read the snapshot at <path>: <system reason>". Bytes that do not parse get "cannot be read (widgethost check tells why)". A higher `schemaVersion` gets "has a newer layout than this widget reads (a newer Tallyfox wrote it)". Bare `entities` treats all four as failures with exit 1, because it has nothing to list. When stored identifiers are passed, their resolution is still the useful output. So that call keeps exit 0 and prints the unavailable lines, and the reason goes to stderr. Render follows the same idea. A snapshot it cannot read still draws the widget's message and exits 0, and one stderr line says why. A `--request placeholder` render does not depend on the snapshot, so its stderr should stay empty.

For the missing-widget case I append "(widgethost list shows those that are)" wherever an id is looked up: `edit`, `remove` and `render --widget`. For the save failure I want the plain cause, such as "(a folder is in its place)" when a directory sits where the defaults plist belongs. The defaults layer is gaining plain-words reasons for read and write errors, including that exact wording for EISDIR. So widgethost should pass that reason through rather than invent its own mapping. I still need to check how the write result carries the reason up to the host.

For alignment I prefer computing widths from the rows themselves over fixed column widths. Ids are right-justified to the widest id, and the widget kind and family are padded to their widest values, so `systemSmall` gets three trailing spaces next to `systemMedium`. Fixed widths would break as soon as an id reaches three digits or another widget kind with a longer name appears. An empty list must yield an empty string, not a header or a blank line. Source names can contain a multibyte `·`. It only appears in the last column, so padding by byte length in the earlier columns is fine for now.

To test the formatting and the help width without spawning the binary, I probably need `usageText()`, `placedWidgetLines()` and `PlacedWidget` reachable from `host/WidgetHost.hpp`. The test build must then link the host code and not only run the executable. The help text itself may need rewrapping where lines exceed 80 columns.

The tests should pin down several things. They should check each snapshot message exactly, with its path, for the missing, directory, malformed and `schemaVersion` 2 cases. They should check the exit code and the split between stdout and stderr for `entities` with a stored identifier. They should check the render warning, and that the placeholder render has none. They should check the new suffixes on missing-widget and save errors, and the realigned two-row `list`. A direct check of `placedWidgetLines` should cover ids 7, 12 and 103 with mixed kinds, plus the empty case. Finally, every help line should be at most 80 characters, and the directory listing after render should gain only `message.png`.